The exported AGS script always wraps loose statements in a function called play_credits and carries only the fixed header comment. Users pasting it into a game need to name that function themselves, for example to avoid clashing with their own code. They also want a note at the top of the code, such as what length a sheet was fitted to.

Today emit_ags takes only the Script. It collects every name the script uses and picks an unused "text" buffer. It wraps statements written outside functions in a function named by unused_name("play_credits", names). The only comments are the fixed header lines. So a caller cannot name the wrapper or add context to the output. I am adding two string parameters, function and note, both defaulting to empty in the header so existing callers keep working. An empty function falls back to play_credits. Any given name still goes through unused_name, so it cannot collide with a name already in the script; a clash gets an adjusted name rather than broken code. A non-empty note becomes one "// " comment line after the header.

The note is written as a single line. If it contains a newline, the next part leaves the comment, so callers should pass one line. The command-line side still has to forward a chosen function name and the fitting summary. A test should check two things in the output of --emit-ags --function roll: that "function roll() {" appears, and that the "// fitted to …" comment appears.